When a channel's read gets an answer for its analog half but its DMR half goes unanswered, the read must still treat that channel as failed. It should name the channel in the failure box and count it in the completion status line, not pass it as fully read. That failure must also stay out of any later write.

The transfer tests already cover a single silent line and a radio that goes fully silent. Neither covers a channel where only one of its frames is dropped. The simulator's options apply to every frame, so to silence only the DMR half I hook `RadioSim::frameReceived` and reset the options on each frame. The drop applies when byte 5 of the frame is 0x44 and is off otherwise. I use this per-frame hook rather than a new simulator setting because the test can shape the traffic with what already exists. After the read goes idle I disconnect the hook and restore the original `options`, so the silent-radio section that follows starts clean.

The test should pin down two things. The boxes list holds exactly one failure box, for channel 1 with "0". The last status line is the read-complete message, and `isStatusLine` should match it against the values 1 and 1. Also, `rig.boxes` is cleared beforehand, so an earlier failure cannot be counted again. If the read code only records a failure when the whole channel goes unanswered, it probably needs adjusting so that a half-answered channel is counted as failed.